Setting up the ICCG solver is slower than it needs to be. The incomplete-Cholesky factorisation runs on one thread while the other threads sit idle, and only afterwards does the threaded iteration plan begin. The plan's structural work (the row levels, the shares and the waits of the forward and backward sweeps) depends only on the matrix pattern, yet it currently cannot start until the factor exists. I want the factorisation to overlap with as much of the plan as possible. Both the normal and the lean preparation paths should benefit, the resulting plan must be identical, and the benchmark stages should report the new split honestly.

Right now `prepare_iccg` calls `factorize_ic`, and only after that does it call `plan_schedule`. That is `plan_products` followed by `plan_sweeps`. `plan_products` runs one `Team` member per share to build the `ProductShare`s. `plan_sweeps` then builds the forward and backward sweeps side by side through `plan_sweep`. The reason the sweeps have to wait for the factor is `append_row`. Besides copying each row's columns into the share, it also copies `fac[p]` into `val` and `rdiag[i]` into `rd`. So `Triangle` carries `fac` and `rdiag`, and the whole level analysis is tied to a finished factor. The factorisation is serial, so for its whole duration every other thread has nothing to do.

The fix is to separate the order from the values. The level computation, the share bounds, the `need` waits, `row`, `ptr` and `col` depend only on `lowptr`/`lowcol` and `upptr`/`upcol`. I'll remove `fac` and `rdiag` from `Triangle`, reduce `append_row` to a range insert of the columns, and rename `plan_sweep` to `sweep_order`, which also drops the `val` and `rd` reserves. A new pass, `fill_values`, then walks each share's `row` list. It sizes `val` to `col` and `rd` to `row`, and for every local row k it copies `fac[ptr[i-1]+1 .. ptr[i]]` to offset `s.ptr[k]` and sets `rd[k] = rdiag[i]`. Because `append_row` inserted the columns in exactly that range order, the values line up term for term with what the old code produced.

For the overlap, `plan_orders` takes a `beside` callback and treats the work as a pool. Task 0 is `beside`, tasks 1..members are the product shares, and the last two are the forward and backward sweep orders. Threads take tasks from an atomic counter. I prefer this to giving the factorisation one fixed extra thread, which would leave an uneven split between an expensive serial factorisation and several cheaper product shares. With dynamic pickup, whichever thread takes task 0 stays busy on it while the others work through the rest. The team size is `max(1, min(threads, tasks))`, so there are no more threads than tasks. The counter can be relaxed, because the team's join should order the writes before the caller reads them. I still need to confirm that `Team::run` really does give that guarantee. `plan_values` keeps the two-way side-by-side structure, but only fills values. `plan_schedule` remains as the combined entry point.

There are some edge cases. When n is below `shared_min_rows`, `members` is 1 and there are four tasks. With `threads` at 1, everything runs in order on one thread, which is the old sequence. An empty `beside` is skipped. `factorize_ic` now runs at the same time as `plan_product` and `sweep_order`, which only read `a`. I need to check that the factorisation also treats `a` as read-only and writes only `s.f`, because otherwise this becomes a race.

The callers need updating. `prepare_iccg` passes the factorisation as `beside` and then calls `plan_values`. In `prepare_iccg_lean`, releasing `diag`, `lowval`, `upval` and `mirror` still happens after `plan_orders` returns, so the factorisation has already consumed them. `plan_values` still has `lowptr`/`upptr` and the factor available before those are released. In the benchmark stages, the separate factorisation and plan timings merge into "factorisation beside the iteration plan", followed by a stage just for the values.

A test should check that the schedule built this way is exactly the same as one built the old way: the same `row`, `ptr`, `col`, `val`, `rd`, `need` and `level_end` in every share of both sweeps, and the same product shares. It should cover the single-member path and a thread count above the number of tasks. The test should also confirm that the PCG iteration counts and residuals are unchanged, and that the lean path still solves correctly after its releases.